The colours and widths dialog still has all its visible words written into the code in French: the window title, the seven row buttons, the width hint and unit label, and the captions and tooltips of the dial-surface and background buttons. Now that the interface can be shown in French or in English, this dialog stays French whatever language is chosen, which looks broken next to windows that are already translated. It should take its texts from the same shared set of interface texts as the other windows, so that it follows the selected language. Object names and behaviour must not change.

Today ColoursDialog builds its interface from literals. The constructor sets the title "Couleurs et épaisseurs". A static table, kRowTexts, gives each of the seven rows its line family, widget object names, a const char* caption such as "Droites &Horaires" or "Heures &babyloniques", and two member-function pointers. Each button's text comes from QString::fromUtf8 on that caption. The width hint, the "(1/10 de mm)" unit label, and the "Surface du cadran" and "Fond" buttons with their tooltips are QStringLiterals. None of it passes through the shared interface texts that the French and English tables now provide.

The cause is just that this dialog was never moved onto that mechanism. The other dialogs already have entries keyed by UiText and look them up with Text(). So the fix is to give every visible string here its own UiText key, with a French entry and an English entry in both tables, and to read them through Text(). That means including ui/texts/uitext.h.

For the rows, I could leave kRowTexts alone and translate afterwards by matching French strings. That would be fragile and would tie language choice to literal text. The better option is to change the caption field from const char* to UiText, so the static table keeps a plain enum value and Text() is called only when each button is created. This also keeps the table constant-initialised. I can't call Text() inside a static table, because the language may not be settled the first time the constructor runs, and a QString in a static would freeze whichever language came first. The widget object names ("LigneHorBtn", "CadranButton", "Label1" and the rest) stay Latin-1 literals, because they identify widgets and are not shown to the user. The ParametersDialog conversion leaves its object names alone in the same way.

Edge cases. The mnemonics matter: "&Horaires", "&Demi-heures", "&italiques", "&babyloniques", "&Arcs", "&Equation" must keep their ampersands in the French entries. The English entries need accelerators that don't clash within the dialog. "Contour et sous stylaire" has no accelerator today, and I'll keep it that way unless I pick one for both languages on purpose. Non-ASCII text such as "épaisseurs" and "fenêtre" must survive. Text() presumably decodes the table strings as UTF-8, the same as the fromUtf8 call did, but I'll check that. While I'm editing, I'll also re-wrap the date-arcs row so it matches the layout of its neighbours.

Beyond this file, the UiText enum needs new members: ColoursTitle, ColourHourLines, ColourHalfHours, ColourItalianHours, ColourBabylonianHours, ColourDateArcs, ColourMeanTime, ColourOutline, ColourWidthHint, ColourWidthUnit, DialSurfaceButton, DialSurfaceHint, BackgroundButton and BackgroundHint. Each one needs an entry in both the French and the English tables, placed in enum order, since those tables are written "in the order of UiText". The OK and Cancel buttons already come from the NewOkButton and NewCancelButton helpers, so they need nothing here.

A test should build the dialog in each language and check, by object name, that the title, all seven row buttons, Label1, and CadranButton and FondButton with their tooltips show the expected strings. For French it should assert exactly today's strings, accelerators included, so the conversion is shown to change nothing there. It should also confirm that every new UiText value has a non-empty entry in both tables. If there is already a test that walks the tables in order, it will catch a missing or out-of-order entry.